Reading which character a key press types lives privately inside the grid, so other boxes and line edits that need the same reading would have to copy it and could drift apart. Backspace, shortcuts, and keys that type nothing should count the same way everywhere. Separately, the name of the per-box character rule reads too much like "the character typed" and should say plainly that it is a rule.

Today the grid file has its own TypedChar. It returns code 8 for Backspace. It returns a null QChar when Control, Alt or Meta is held, or when the key's text is empty or not printable. Otherwise it returns the first character of the text. Because it sits in an anonymous helper in that file, nothing else can use it. I will move it to the shared input helpers, next to FigureChar and ChangesOnlyModifiers, and declare it in the header with a comment on what it returns. While moving it, I will make it ask ChangesOnlyModifiers first, so a lone modifier or lock key is null by name rather than only because its text happens to be empty. I will keep the Backspace check first, so Backspace still reads as 8 whatever modifiers are held.

With a function named TypedChar in the same header, the alias TypedChars for std::function<bool(QChar)> is confusing. I will rename it CharRule everywhere it appears: TakeOnlyTyped, PastedAsTyped, CharFilter::takes, and the grid's number-cell rule. Other callers of the old alias still need a look. Tests should pin down a few cases. Backspace gives 8. Shift with a letter gives that character. Control with a letter, a lone Shift, and an arrow key each give null. A number cell still takes only digits, ".", and "/".